The SDK's configuration errors name environment variables such as ORVO_ACCESS_TOKEN and ORVO_API_URL, which belong to one program, not to the SDK. Another program that sets these values differently gets messages that point its users at the wrong thing. The SDK should report which setting it refused and why, in its own neutral words. A program should be able to word the message with the names its users actually set.

Today check_settings throws ConfigurationError with a finished string that hard-codes ORVO_ACCESS_TOKEN, ORVO_API_VERSION and ORVO_API_URL. The only way to recover which setting failed is to parse that text. So ConfigurationError in this header needs a structured cause next to the message. The cause is a small struct with the setting (access token, base url or version), the fault kind (missing, control character, malformed, extra parts, plain http, unsupported scheme) and a detail string. For a malformed address the detail is the address with user info masked. For plain http it is the origin, and for an unsupported scheme it is the scheme. It is otherwise empty.

I keep the inherited string-only constructor, because other throw sites probably still use it. So the fault is an optional and stays empty there. I could have had callers catch the error and rewrite the text themselves. Instead I let ApiSettings carry a describe_fault callback, so what() already reads right wherever the error surfaces. Without the callback, the SDK falls back to neutral wording that names no ORVO_ variable.

The host wires in its own configuration_message, which keeps its current wording. This header also needs <optional>. The tests should check that what() holds no "ORVO_" text, that fault() is set, and that the host's wording still matches the old messages exactly.